Rules whose condition is "." but which carry a strip are applied whether or not the strip fits the word. Real dictionaries rely on the strip being tested: with SFX K a ata . and SFX K g ga ., the entry kola must give kolata and never kolga. The same holds for prefixes, for the second suffix step, and for the prefix step over both the primary and the suffixed forms. A strip longer than the word must never match. The word list, the form count and the plain file output must all agree, so a wrong form never reaches a user's word list.

The tests here already gather the smallest inputs that exposed faults in the affix table and in the derivation engine. The "." condition is probably treated as "matches anything", and the path taken when it is "." probably skips the check that the strip stands at the end of the word (or at the start, for a prefix). I still need to look at where WordDeriver tries a rule in each phase to confirm this. The fix belongs there, not in the sinks. A sink only receives what the engine derives.

I am pinning the behaviour with a table of cases rather than one example, because a rule is tried in several places. The cases cover a plain suffix (kola/K gives kola and kolata) and a plain prefix (kola/P gives grola, since k matches the start and z does not). They also cover the twofold step: walk/A gives walks, whose continuation class B then strips s to give walkt, while its x strip is refused. For the prefix phase I use walk/PS, where w matches and talk, talks and talking appear, and kola/PS, where w never matches, so only kola and kolas appear. The last case is a strip longer than the word: xola on ola must yield only ola, and the comparison must not read past the start of the word.

Each case goes through three routes: formsOf for the list, countOf for the count, and a FileLinesSink in FileLineFormat::Plain that writes through a Utf8Writer into a QBuffer. The plain sink exposes a lineWriter, so the engine may take a separate write path for it. Checking only the form list could miss a fault that shows up only in the written file. The writer is scoped so it has finished before I read the bytes back. The expected file is the forms joined by newlines with a trailing newline.

The expected lists are ordered. This ties the test to the engine's output order: primary form first, then suffix forms, then prefix forms, each following the order of the rules. The count must equal the list size, so no sink counts a refused form. The file only needs QBuffer added to its includes.